Importing a gzip or bzip2 file does not work as a user would expect: the file appears to be read as its raw packed bytes, not as the CSV inside it. A compressed file should be imported as its content. When the compressed data breaks off partway, for example because the file was cut short, the import should keep every whole line before the break. It should report the problem once, as an Application Error at the first line that could not be read, and count that file as passed over rather than imported. The run as a whole should still finish as done.

At present `FileSnapshot::open` copies or maps the file and goes straight to `readAsText`, and `openStart` only caps the byte count at `mostBytes`. Nothing looks at whether the bytes are gzip or bzip2, so a `.gz` file is probably parsed as binary noise. The snapshot is the natural place to fix this. It already unpacks UTF-16 into a temporary file, and compressed content has to be read more than once and from arbitrary places, which a decompressing stream cannot offer. So I unpack into a temporary file as well. When the data breaks off, I keep what came out, end the snapshot at the last line end before the break, and record libarchive's words as the damage. The intake then reports it through the reporter as an unreadable place at that line, code 138, and counts the file as passed over.

For the run-level test I write 400000 rows of `n,xn` into one file and compress it with `gzip -k` and `bzip2 -k` through `sh` via `QProcess`. The test file therefore needs `<QProcess>`. The gzip copy goes in whole, so `T1` must hold 400000 rows where `t = 'x' || n`. I use bzip2 for the broken case because it packs in 900 kB blocks. Keeping the first half of the packed bytes leaves at least one whole block to decode, so a real prefix of lines survives. I assert the first lost line is above 1000 to show that it did.

The exact break line depends on the bzip2 build, so I don't hard-code it. I read it back from the single error place, `cut:LINE`, and check everything else against that number. The description, up to its opening parenthesis, must read "The compressed content of PATH breaks off after line LINE-1 ". I stop at the parenthesis because the damage text inside it comes from libarchive and may vary. The error text must start with that description. `T2` must have exactly LINE-2 rows, all intact, with the largest `n` equal to LINE-2, because line 1 is the header. This pins down that the lines before the break are kept, that the cut-off partial line is dropped, and that nothing is invented beyond it.

The outcome must still be `Done`, with one file imported, one passed over, and the log ending in "message: Done.". I also check that exactly one error place is given, so that a break is told once and not once per failed read. If that assertion fails, the full log is printed to help diagnose it.